The patrol now runs on its own thread, but the end-to-end tests, including the mail ones, still read its state through the main view: the schedule, the timer flag, the first-pass flag and the warning-mail state. Those reads happen on the test's thread while the patrol may be touching the same data, so they can race, and the view is no longer the right place to ask. The end-to-end tests should read patrol state where the patrol lives and still check the same behaviour: the fetch and pass times, the first-pass flag, the unit warning states and the mail resend.

Today the end-to-end fixture reads patrol state straight off the view. `NextPass()` returns `view_->Schedule()->nextMonitoringTime`. The start-up case first asserts that the schedule is non-null, then checks `warningInfoTime`, `PatrolTimerActive()` and `FirstPassPending()`. The warning-fetch case walks `view_->WarningMails().unitStates` in place. Each of these dereferences something the patrol owns from the test's thread. Now that the patrol has its own thread, that is a race, and a pointer to the schedule or a reference into the mail state can change under the test between reads.

The other fixtures already show the way: `Seen(view, fn)` runs a lambda on the patrol's thread and hands back its result, and `ScheduleOf` gives the schedule the same way. I'll use those here rather than adding locking or snapshot accessors to the view. That keeps the view's interface from growing again just for tests, and the reads stay correct. Since the result comes back by value, I'll copy `unitStates` into a local `std::vector<UnitWarningState>` and index that. Holding a reference into the patrol's `WarningMails()` after the call returns would bring the race straight back. `NextPass()` loses its `const`, because it now calls `Seen`, which is not a const member of the fixture. The mail fixture's copy of `NextPass()` changes the same way, along with its resend-time and `HasPending()` checks.

The start-up assertion needs more than a mechanical swap. With the patrol on its own thread, the tests drive the ticks on the test clock, and the shared fixture probably stops the patrol's own timer after start-up, the way `StopPatrolTicks` is used in the patrol and program-action fixtures. So asserting that the timer is active would no longer be the right check once the fixture has started. What the case really cares about at that point is that start-up left nothing in flight. I'll assert instead that `ActionRunning()` is false and that the first pass is still pending. Whether the end-to-end fixture actually stops the timer still needs a look, since the new expectation rests on it.

I'm dropping the explicit `ASSERT_NE(view_->Schedule(), nullptr)` lines in the start-up and settings-reload cases because the schedule is now read through `ScheduleOf`. I still need to confirm how `ScheduleOf` deals with a missing schedule, so that a null one fails the test cleanly and does not crash inside the lambda on the patrol's thread.

`Tick` and `TickTo` in the end-to-end base probably need the same treatment the patrol fixture got. They should tick on the patrol's thread and then sync, so that whatever the patrol handed to the windows has arrived before `MonitorWindows()`, `ConnectedSerial()` or the request logs are checked. Those checks stay on the view unchanged. That belongs in the shared base, not in this file.

The expectations themselves shouldn't move. The fetch is still at +55 s and the first pass at +60 s. After the fetch, `warningInfoTime` is zeroed and STORE comes before ROOM1. After the pass, the next pass is at +120 s. After the reload, the long schedule starts from the new settings and lands on the 10-second grid. After the comm-busy hold lifts, the fetch time is the current time plus 120. The tests should keep pinning all of those, now read race-free from the patrol's thread, plus the new start-up fact that no action is running.